When the simulator's pseudo-terminal endpoint hangs up, the last reply written just before the hangup can be lost. The client on the slave side never receives it. A hangup should let that final reply reach the slave before the line is cut.

Right now `cut()` asks FIONREAD on the kept slave descriptor how many bytes are still unread. While some remain, and fewer than 100 waits have happened, it re-arms itself every 10 ms. That only works if the bytes have already reached the slave's queue. The kernel moves written bytes there a little after the write, so a cut that comes right after a reply sees zero unread bytes. It then goes straight on to closing, and the hangup discards the reply. Checking FIONREAD on the master side instead would not show what the slave still has to read, so I keep the slave check.

The fix is to make the first pass wait unconditionally, using a longer 50 ms delay, before any FIONREAD look. After that the existing 10 ms polling applies, and the 100-wait cap stays. cutWaits_ is already the counter, so "cutWaits_ == 0" marks the first pass. A test should pin that a reply written immediately before a cut is still read on the slave side.